Building the monitor table gets slow when the period has many tickets. Every row turns several integers into text: the register code, the order or reception code, the sale number, and the document number padded to eight digits. Each of these goes through general-purpose number formatting, and the document number also builds extra intermediate strings. I want integer-to-text conversion to be cheaper on these hot paths, and in the ledger's key cells too. The visible text must not change in any way: same digits, same signs, same zero padding, and the same leading "-" for local documents.

In FilasMonitor, each ticket row fills ColMonitor::CodigoRegistro with QString::number(t.codigo). When there is an order or a reception, it also fills CodigoDocumento through QString::number, and for an order also Venta, and the Documento column uses NumeroDocumento. NumeroDocumento calls QString::number(std::llabs(numero)), pads the result with rightJustified(8, '0'), and for local documents prepends '-', so one call creates several temporary strings. The `codigo` lambda already memoizes through `codigos.De`, but that only helps with values that repeat. Register codes are different on every row, so a cache does nothing for them. What remains is the conversion itself, which probably does more general work than a plain decimal integer needs.

I plan to write the digits myself. A small helper, Cifras, writes digits backwards into a fixed char16_t buffer, adds leading zeros up to a minimum count, and puts an optional '-' in front. The QString is then built once, directly from that buffer. TextoEntero uses a minimum of 1 and the real sign. NumeroDocumento uses a minimum of 8, and its '-' comes only from `local`, so a negative numero still loses its sign as it does today. rightJustified never truncated, so numbers longer than eight digits must keep all their digits, and the loop condition (`n < minimo || magnitud > 0`) keeps them. I also replace std::llabs with a Magnitud helper that negates in unsigned arithmetic. With it, the most negative qint64 gives its correct magnitude instead of relying on llabs. The longest possible output is 19 digits plus a sign, which fits in a 24-slot buffer.

TextoEntero has to be declared next to NumeroDocumento wherever that is declared. The other QString::number calls on integers in the monitor go over to it, and so does LibroCuentas::SetClave, which formats keys in the same way. The `peso` lambda and the Cuatro formatting stay as they are. Other QString::number calls elsewhere in the project could move later, but that still needs a look.

A test should compare TextoEntero with QString::number for 0, 1, -1, 9, 10, large positive values, and both limits of qint64. For NumeroDocumento it should check zero (eight zeros), short numbers padded to eight, numbers with more than eight digits left untouched, local and non-local prefixes, a negative input with local false losing its sign, and the qint64 minimum formatting without overflow.